The PrintPathOf test that checks the PDF driver is matched only by its exact name has a case, the driver name with a trailing blank, whose name may be read after it has been destroyed. That makes the test's outcome undefined. Every case name should stay valid for the whole check.

The cases array stores each name as a std::u16string_view. Most entries are fine: they view the locals pdfDriver and lowerCase, or string literals. The entry built from pdfDriver + u" " is different. The concatenation yields a temporary std::u16string, and the view keeps only a pointer into it. That temporary dies at the end of the array's declaration, so the loop later reads freed memory. The test might pass by luck, fail at random, or probably trip a sanitizer. This case matters because it pins down that a near-miss name maps to PrintPath::None and not to PdfDriver.

Hoisting the concatenation into a named local, withBlank, would be enough on its own. I also make the field an owning std::u16string, so a computed name added to this table later cannot dangle again. The copies are trivial in a test. No other case changes its expected path. The trailing-blank and lower-case cases should still yield None, and the exact name should still yield PdfDriver.